The mailing-list header only holds the list records; the rules that decide whether a list is acceptable live elsewhere, or not at all. Callers creating or changing a list need one place to ask for validation: a legal list name that does not clash with the server's reserved addresses, display name, description, who may post, post size limit, and a per-list cap on members. Errors should be collected for the user rather than aborting the request, so a bad list is reported clearly instead of saved.

Right now this header declares only the shared records, such as MList with its Posters and Members vectors. I want the list rules declared next to those records so the adapter, the actions and start-up can all reach them. The rules need the configuration, a status type and the request's validation record, plus RE2 for the name patterns. So the header has to include re2 and the platform config, status and validation headers, and the opening comment has to say the file now also holds the rules.

For names I use two compiled patterns behind accessor functions rather than globals, so they compile once and only on first use. One is an ASCII-only whitelist. The other is a case-sensitive blacklist of the suffixes the list server reserves, like "-owner" and "-request". Because a bad pattern would make every check wrong, CheckListPatterns returns a Status, and start-up should call it and stop on failure. That start-up call still has to be wired in. Validate never fails itself; it only records errors under fixed keys ("mlist.Name" and so on) in a fixed order, and it reads mlist.post_size_limit (default 20) only when PostSizeLimit is above 0. The member limit is a separate call, because only subscribe paths know the change in count. It takes a signed nsubscribe, so removals are negative, and records its message under the empty key.

GetLimitMembers resolves the limit in order: the list's line in ./etc/ml-limit-members.list, then mlist.limit.members, then 300. Tests should pin that order, the boundary where the new count exactly equals the limit, a negative nsubscribe, names with dots and hyphens against the whitelist, suffix case-sensitivity, and that no post-size error appears when PostSizeLimit is 0. The implementation file also has to be written, and the policy file read on every call is probably handled in policy_files.h, which needs a look.